The HDR dialog registers its custom slider and preview window classes every time it opens and never removes them. If the host unloads the plugin and later loads it at a different address, those classes still point into the old image, so the dialog can crash or misbehave. The classes should exist only while the dialog is open, however it exits.

Today runModal takes the module handle from pluginModule(), calls registerSliderClass and registerPreviewClass, and then runs the dialog. Nothing ever unregisters those classes. On Windows a class registered by a DLL stays registered after the DLL is unloaded. The stale entry keeps a window procedure address inside the unloaded image, and a later load at a different base probably finds it and uses it. runModal also has several ways out: it throws PluginMessageError when the outcome is -1 or 0, and it throws std::bad_alloc when the final render failed. It can probably also throw from anything the controller does, so cleanup written at the end of the function would be skipped on most of those paths.

I'll use a small RAII guard, ControlClasses, that registers both classes in its constructor and unregisters them in reverse order in its destructor. It holds the module handle and can't be copied. I'll declare it as a const local right where the registration calls are now, so on normal return and on the two throws at the end it is destroyed after the dialog has closed and after the controller has been reset, and it is also destroyed on every earlier throw. I still need to add or check unregisterSliderClass and unregisterPreviewClass next to the register functions, presumably as UnregisterClass with the same class name and instance. A test should open the dialog twice in a row, which checks that registration still works after the first close. It should also cover an exit through a throw and confirm the classes are gone afterwards.